Every Clone method across the collection and attribute objects repeats the same hand-written steps: null-check the out pointer, clear it, allocate the copy, map allocation failure to E_OUTOFMEMORY. The copies already disagree, with some using std::nothrow and some catching bad_alloc. One shared behaviour is wanted so every Clone acts alike and new objects do not copy the pattern again.

CCollectionB::Clone returns E_POINTER for a null out and clears *out. It then constructs a copy from m_colour and m_mode with new (std::nothrow), returns E_OUTOFMEMORY on null, and otherwise hands the object out cast to ICollectionB*. CIdGroupObject and CCollectionC do the same but catch std::bad_alloc instead, and CAttributeSet and CCollectionD are nothrow variants. The outcome is the same, but the duplication invites drift. I'll put one template next to WriteClassIds in the shared header. It is parameterised on the interface I and the concrete type T and forwards constructor arguments. That header then needs <new> and <utility>.

I pick the try/catch form over nothrow because a nothrow new still runs T's constructor, which could throw bad_alloc itself (for example CCollectionC building m_text). Catching covers both. The static_cast to I* still has to happen before the pointer lands in IUnknown**, so the interface's vtable is handed out. No reference is added, which matches what the old bodies did. A test should check that a null out gives E_POINTER and that a successful clone returns S_OK with a non-null *out carrying the same colour and mode.